The ribbon now keeps the user's customisation between runs in the application's QSettings. Because of that, the ribbon tests could read and write the real user settings of whoever runs them, and one test's stored layout could leak into the next. Each test process needs private settings storage. Tests also need a way to start from no stored customisation, and a way to simulate a restart that keeps it.

The test helpers currently build a FixtureBundle in a temporary folder and a FakeHost that records the controller's callbacks. Neither touches QSettings or QStandardPaths. Once the controller stores and reads "stateRibbon" in the default QSettings, every test window would use the developer's real settings location, under whatever organisation name the process has, possibly none. The fix is a process-wide redirect: a static QTemporaryDir lives for the whole process and is removed when the process ends. A one-time initialiser enables QStandardPaths test mode, sets an organisation name if none is set, and points both the native and INI user-scope paths at that folder. I call it from the FixtureBundle and FakeHost constructors so that no test can forget it. It returns the folder path.

I keep it idempotent with a static lambda, not per-test setup, because QSettings::setPath is global and tests create many bundles. Separately, clearRibbonSettings removes the stored key. FixtureWindow clears it by default, and a restart constructor skips the clearing so a test can check that a customisation survives. Tests should pin that a fresh window shows the default tabs, and that a restart after customising shows the stored ones.